For restore, `--database` names the new database, yet for list and convert the same option names the source database being read, which is confusing. Restore should accept a clearly named option, `--as`, for the new name. Older scripts that pass `--database` must keep working, and giving both should be refused.

Today `Arguments` holds one `database` string plus a `databaseGiven` flag. For restore, `Restore` uses `a.database` as the new name when the flag is set and otherwise falls back to `ProposedName(b)`, warning when that differs from the backup's name. One field therefore carries two meanings. I'll replace the flag with `std::optional<std::string> restoreAs`, where nullopt means the backup's own name, and leave `database` meaning only the source. This is cleaner than keeping the flag beside a second string.

The `--as` option is registered only for kRestore. A helper folds `--database` into `restoreAs` for restore, so older scripts keep working. It refuses when both are given, and it trims the name. `Check` therefore needs to know whether `--database` was actually passed. A blank `--as` must give the same "数据库名称不能为空" error. `Restore` then reads `restoreAs`. The tests should cover `--as` on list being rejected, both options together, a blank `--as`, and that `--as` with or without "=" and `--database` each yield the trimmed name, with no option leaving nullopt.